The runs table's run-number tip, which explains why a run did not complete and lists its findings, is assembled only inside the Qt table model. Another front end that shows the same runs table, one that receives each run's fields as data, has no way to show that tip. The same wording needs to come from shared presentation code, so that both front ends say the same thing in the user's language.

Right now RunsModel::data builds the tooltip itself. It takes the findings from findingMessages, and for a run that did not complete it puts "Not completed: %1" in front, filled in with ui::outcomeName. The present layer's runs-table code has a private outcomeWord helper that turns an absorber::Outcome into the translated "Messages" words for the NTU cell and the MTC tip. The tip logic depends on Qt, so the Document that feeds the other front end cannot reuse it.

I'll add runsRunTip to the runs-table code in present. It returns one string per line: first the not-completed line, translated in the "RunsModel" context so the existing translation still applies, and then the finding messages. The result is an empty vector when a completed run has no findings. The file already had its own outcome-naming helper, and I would now need it in more than one place. So I'll drop outcomeWord and use a shared outcomeName(language, outcome) from present/words.h instead of copying the switch again. That header needs checking to be sure it gives the same "Messages" strings. After that, RunsModel uses runsRunTip for the tooltip and keeps findingsOf only for the warning icon. Document::run exposes the tip as "runTip".

The tests should cover three cases. A plain completed run gives an empty tip. A refused run gives exactly the one line, with the outcome translated (German "Ungültige Daten"). A flagged run that completes gives one line per finding, with no "Not completed" line at the front.